Every statement run against a database file is prepared fresh. Every window's dialect SQL is translated again each time it runs, and each recordset re-reads the table layouts it needs. Windows and jobs that run the same few statements repeatedly pay this cost on every call. The connection's existing statement cache grows without limit and hands out one shared statement, even if a second use needs it while the first is still running. The connection should keep its statements, translations and table definitions in bounded form. What it keeps must never go stale when the file's schema or metadata changes, whether by this process or another.

Today the connection keeps a `std::map<std::string, Statement>` keyed by SQL text. `cached()` returns a plain reference into it. Nothing is ever evicted, and nothing stops two overlapping uses from sharing, and resetting, the same prepared statement. Elsewhere, `runSql` builds a new `Statement` per call. `defineFromSelect` calls `translateStatement` each time. Layouts are read through a per-call `LayoutCache` or directly with `readLayout`. So the work we repeat most is thrown away after every use.

I want three kinds of kept state on the connection. First, prepared statements by text. Second, translations of dialect SQL by text. Third, the definitions that depend on the file's tables. The first two go into a bounded, most-recently-used cache; 256 each seems plenty for what one window or job cycles through. `cached()` then returns a lease instead of a reference. If the kept statement is already held by a use that has not finished, which I can tell from its `shared_ptr` use count, I prepare a separate statement for the new use. That way nested or interleaved uses never reset each other's state. I considered refusing the second use or making it wait, but preparing anew is simpler and always correct.

Table definitions are the delicate part. They stay valid only while nothing changes underneath them. I'll record `schema_version` and `data_version` at the time the definitions were found current. `keptDefinitions()` compares both against the file and drops the kept definitions on a mismatch. `data_version` catches another connection writing the layer's metadata rows. A schema change must also drop the kept statements, so none of them reports its columns as they were before. This connection's own writes to the metadata rows don't move `data_version`, so those writers must call `forgetTableDefinitions()` explicitly. Any undo must forget the definitions too: the catch path in `asOneUnit`, `rollbackExplicit`, and the rollback fallback in `commitOrRollback`. A rolled-back unit may have cached a layout that no longer exists.

Checking the versions on every statement would cost a query each time. Instead, callers ask once at the start of each piece of work. I'm adding `ReadTogether` so a sequence of reads shares one transaction and doesn't lock the file per statement. It does nothing if a transaction is already open. `beginWrite`, `commitPending` and the savepoint begin and release go through the new `run()`, so they reuse kept statements. The multi-statement `ROLLBACK TO …; RELEASE …` strings still need `exec()`. Close and destruction must clear every kept item before `sqlite3_close`, or the close fails on unfinalized statements. That becomes `finalizeKept()`. The `<map>` include moves into the source file.

Callers change with it. `runSql` takes a lease. Attached files get a `layoutIn` helper, because only "main" layouts are kept and attached ones are read fresh each time. Recordset definition builds a `SetDefinition` from `KeptDefinitions` instead of filling state directly.

Tests should pin down the following. A second lease on the same text while the first is live gets its own statement. Eviction past the bound still gives correct results. Altering a table, from this connection or from another, refreshes the layouts and column metadata. Writing metadata rows from another connection refreshes the kept definitions. Rolling back a unit after a schema change leaves no stale layout behind. Finally, close succeeds with statements still kept.